The command-line parser's result no longer exposes its error message as a plain field; callers now ask for it with `error()`. The bram argument tests still read the old field, so they no longer build. They need to follow the new interface and keep checking the same things.

These tests run `parse_arguments` over bram command lines. On success they assert that `parsed.arguments` is set, printing the error text if it is not. On failure they check that the error text contains the expected phrase and that `parsed.command` is "bram". Both read `parsed.error` as a string member. `ParseResult` now hands out the message through an `error()` call, probably because the message is derived or stored alongside the arguments rather than kept as a separate field. So every read here becomes a call.

Nothing else in this file changes. `parsed.arguments` is still tested in a boolean context and dereferenced, and `parsed.command` is still compared directly. The other argument test files need the same edit. Where they called `has_value()` on `arguments`, they switch to an explicit `bool(...)`, which suggests `arguments` may no longer be an optional. Whether that holds still needs a look. The tests should keep pinning down what they did before: valid bram lines parse to the right action, and each mistake yields a usage error whose text names the problem.